When the player is handed a descriptor, switched to another one and then stopped in quick succession, duplicates of the caller's descriptor can stay open in the process. This matters most when a start is stopped while libmpv is still opening it. The caller closes its own descriptor right after stopping, and the number is soon reused, so a leftover copy pins the stream open. Every start, whether replaced or stopped, should release its copy once libmpv is done with it. The test should prove this reliably.

Today playFd gives libmpv an "fdclose://" duplicate and expects libmpv to close it. Duplicates whose entry never starts are tracked in unopenedDuplicates_. releaseSkippedDuplicates closes them once a later entry starts. A started entry is dropped from tracking, so its closing depends entirely on libmpv, and a start stopped mid-open can leak. I will switch to plain "fd://" and keep every duplicate myself. The map will hold the fd plus a started flag. On START_FILE, earlier entries that never started are closed and the current entry is marked started. On END_FILE, which libmpv sends after closing that start's stream, the entry's duplicate is closed. This must run before the isStale early-out. Otherwise ends for stale entries would never release anything. Duplicates for an entry without an id go into a separate list that is kept until shutdown. Closing that list, and whatever remains in the map, in the destructor still needs a look.

The current test counts every entry in /proc/self/fd against a baseline. Any unrelated descriptor the process opens or closes makes that count noisy. Instead I will count only the descriptors whose link resolves to the clip's path and expect exactly one, the test's own. The test keeps the five back-to-back starts and adds five rounds of stop followed by playFd. That exercises the stopped-while-opening path as well as the replaced-before-start path.